The Krellon boards editor has no undo or redo. Placing or removing a brick, clearing a whole board, changing a board's background, picking another brick or background set file, and renaming the set or its author all change the set in memory at once, and nothing can be taken back. One stray Clear Board loses a board's work for good. Every edit to the open board set should become a step that can be undone and redone. Saving should mark a clean point without losing the history. Loading a different set should start a fresh history.

At present each handler writes Form1's members directly and draws the result itself. Command3_Click zeroes BrickGrid[CurrentBoard] cell by cell, calls ClearBrick and refreshes Picture1. Label1_Click and Label2_Click put a name through a local AsStored helper, which round-trips it through Windows-1252, and assign BoardSetName or AuthorName. Picture1_MouseDown draws first and then stores the code. Because every change lives in its own handler and leaves no record, there is nothing to undo. I am making the BoardSetDocument the single owner of the set. Form1 calls Document->setCells, setBackground, setBoardSetName and similar. The mirrored members, from BoardSetName to BrickGrid, are written only in DocumentChanged and ShowDocument, so an undo is drawn exactly the way the original edit was.

Clear Board becomes one setCells call that lists every cell with code 0, labelled "Clear Board", so a single undo brings the whole board back. The name handlers pass ToCp1252(text) straight to the document. AsStored is no longer needed because the mirror is rebuilt with FromCp1252, and that gives the same lossy "?" result. The label captions are still set right after the call, from the member that DocumentChanged has just updated.

Saving is the delicate part. Command4_Click still reads KrelEdit.bds back, but ShowBoardSet normally resets the document, and that would wipe the history. So I call markSaved first and set readingBackSaved_ around ReadBoardSet. ShowBoardSet then keeps the history only when the content read back equals Document->content(); otherwise it resets. The flag has to be cleared even when the read fails. Tests should check that Clear Board is a single undoable step, that after a save undo still works and the saved point counts as clean, and that a name with characters outside Windows-1252 still shows "?" after undo and redo.